The GIF frame LZW decoder can read image data only from an open file. Frame image data that is already in memory, such as the bytes produced when frames are encoded apart from any file, cannot be decoded without first writing it out to a file. I want the decoder to also decode image data held in a memory buffer. It should behave exactly as it does for a file, including failing with errEndOfFile when the data runs out. This lets in-memory image data be decoded and checked directly.

Today Start(OvFile&) stores the file pointer, reads the minimum code size byte, checks it against kMaxCodeSize, sets clearCode and endCode, and goes on with setup. After that, FillBlock reads each sub-block's length byte with file->ReadByte and its contents with file->Read. When a sub-block is cut short by the end of the file, it keeps only the bytes that exist. Those two calls and the code size read in Start are the only places that touch the source. So the simplest route is to route them through a small source layer and keep the decoding logic as it is.

I'll move everything after the code size read into a private Begin(codeSize), so both Start overloads share it. The new overload takes a pointer and a size, clears file, and keeps a cursor and an end pointer. ReadSourceByte and ReadSource dispatch on whether file is null. For memory, ReadSource has to copy what OvFile::Read gives: as many bytes as are left, up to count, but it throws errEndOfFile when none are left. That keeps the truncated-sub-block behaviour the same. ReadSourceByte throws errEndOfFile at the end as well. I prefer this to wrapping the buffer in an in-memory OvFile, because it needs no file object and no copy.

The header comments and new members need to be added. The file Start must keep working as it does now. Tests should decode a known frame from memory and from a file and get the same pixels. They should also check that an empty buffer throws errEndOfFile, that a truncated final sub-block yields only the bytes present, and that a code size above 11 gives errBadData.